Exporting a page as a PNG, BMP or JPEG picture builds the whole sheet in memory first, at 32 bits per pixel. At high resolutions or on large paper this needs a lot of memory and can fail with "not enough memory for the picture". Exports should need only a bounded slice of the sheet at a time, with the same content as now. Most answer sheets are black and white, yet PNG exports are always stored as full colour. A sheet with no colour should come out as an 8-bit grey PNG, and a sheet with colour should stay colour.

Today writeBitmap checks the pixel size, allocates one QImage of width by height in Format_RGB32, fills it white and paints the page into it once through QPainterCanvas and paintForOutput. Then it opens a QSaveFile and hands the finished image to saveBmp or saveJpeg, or for PNG sets the dots per metre and uses QImageWriter. The full-size image is what drives memory: four bytes per pixel for the whole sheet, held until encoding ends. The PNG path also writes whatever Qt chooses for an RGB32 image, which is a colour PNG even when every pixel is grey.

The encoders only need rows. The picture codec header now declares row-based variants, saveJpegRows and saveBmpRows, which take an RgbRowSource and promise to ask for each row once, in file order: top to bottom for JPEG, bottom to top for BMP. There is also a savePngRows in the PNG writer that takes packed rows in a chosen pixel format. So I replace the whole image with a PageBands object. It paints the page in horizontal bands of exportBandRows(width) rows and hands out one row at a time. If it cannot be set up, the existing "not enough memory for the picture" failure still applies. BMP and JPEG become a one-line call each with a lambda over bands.row. I still need to check that PageBands copes with the BMP order, which walks the bands from the bottom up, and with being asked for row 0 again after a pass.

For PNG the question is whether the sheet has any colour, and I do not want to paint it twice just to find out. I could scan every band before encoding, but that costs a full extra paint for every sheet. Instead I assume grey, which is the common case, and convert each RGB32 row to one byte per pixel as it is fetched. A pixel counts as grey when its red and blue equal its green. At the first pixel that is not grey, the source sets a flag and returns null, which should make savePngRows fail. In that case the half-written grey file goes away with its uncommitted QSaveFile. A fresh QSaveFile then encodes the sheet as 24-bit RGB, three bytes per pixel, from the top. A coloured sheet therefore pays for repainting only up to its first coloured row. If the grey pass fails for any other reason, such as a write or encoder error, the flag stays clear and I return false with the error the encoder set, rather than retrying in colour.

The row buffers are vectors sized to the width (times three for RGB), owned by writePng and captured by reference. That matches the contract that a row stays valid until the next call. Resolution is still roundHalfEven of the dots per inch and is passed to every encoder, so the pHYs and JFIF or BMP densities should not change.

Edge cases to keep in mind: colour that appears only in the last row, which must still switch to RGB rather than commit a grey file. A colour that passes the grey test because its channels happen to be equal is fine, since that pixel is grey. The QImageWriter include and the inline dots-per-metre code are no longer used here, and the new pagebands and pngwriter headers come in.

Tests should export a black-and-white page to PNG and check that the file is 8-bit greyscale with the expected pixels and density. They should also check a page with colour near its bottom edge comes out RGB with matching pixels. BMP and JPEG exports should decode to the same picture as a whole-page render. The oversized-picture message should still appear for out-of-range sizes.